The about screen's scroll loop works with bare numbers. It compares window events as plain ints against event constants, hard-codes its pace as 12 frames per second, and restores the frame rate to a literal 240. Events should be a proper typed value, and these rates should carry names. That way the about screen cannot drift from the rate the rest of the viewer runs at, and event comparisons are checked by the compiler.

Right now aboutFrame returns an int taken from media::pollWindowEvent, and aboutScreen loops until that int equals media::eventLeftUp or the scroll passes its end. Before the loop it calls setFrameRate(12), and afterwards setFrameRate(240). The 240 duplicates the value used when the display opens, so changing one without the other would quietly leave the viewer at the wrong rate after the about screen. Elsewhere, events are moving to a scoped media::WindowEvent, with none, leftUp, leftDown and leftDoubleClick. The display setup is switching to a shared framesPerSecond. The about screen has to follow the event move or it stops compiling.

I'll give aboutFrame and the loop variable the WindowEvent type and start the variable at WindowEvent::none instead of 0. The loop tests against WindowEvent::leftUp. The scroll pace becomes a named local constant in the anonymous namespace, since only this screen uses it. The restore uses the shared framesPerSecond rather than a second literal. Behaviour should stay the same: same pace, same end condition, same rate restored, provided framesPerSecond is still 240. That value needs a check. A test would pin down that leaving the about screen, by a left-button release or by reaching the end, leaves the frame rate equal to the one the display opened with.